A recording's file can be reported as whole before its frames, or even its name, are actually on the disk. Today, closing a recording just closes the descriptor. If power is lost or the drive is pulled right after the closing notice, the file may be missing, short or empty, even though the caller was told it was complete. When a recording closes, its data and its directory entry should be durable on the disk before it is declared whole. A failure to make them durable should be reported as a failed close.

Right now OpenRecordFile takes the NewFile that CreateNewFile returns, calls Release() on it, and hands back a bare descriptor. RecordOutput::Close then only calls ::close and records errno if that fails. Nothing flushes the data, and once Release() runs the file's folder and name are gone, so nothing can sync the directory entry afterwards. That is the gap: a recording's notice can arrive while its bytes and its name still sit only in the cache.

I'll keep the NewFile alive. OpenRecordFile will return it, LocalRecorder::Start will check IsOpen() and move it into RecordOutput, and RecordOutput will hold it as file_ alongside the released fd_. Keeping the raw fd_ means the write, read and cut paths stay as they are. I could reopen the parent directory from the path at close time, but NewFile already knows the folder and name, so keeping it is simpler. In Close, I'll call SyncData on fd_ first, then ::close. The first error wins: if the sync failed, that errno is kept over any close failure. Then I'll set fd_ to -1 and, if either failed, store the error and return false. Only on success will I call file_.SyncName() so the folder entry is flushed. Close runs on the writer's thread, which holds back the whole-file notice until after the sync. The destructor's Close still returns early once fd_ is -1.

The test should stop a recording on a mount that logs system calls, for each container (mp4, avi and the raw 264). It should check that the result is OK, that exactly one notice arrives, and that "fdatasync /name" appears before "fsyncdir /".